The sources don't match the project's formatting style. Some lines run past the column limit, and some short tables and declarations are wrapped differently from how the formatter lays them out. Bring this sample-package generator and its neighbouring files into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this generator, the kRecords table lists one SampleRecord per line. The out.write call that dumps the package buffer to argv[1] is a single line too long for the column limit. The formatter wants the short aggregate initialisers packed two to a line, with the last one on its own line. It wants the write call broken after the first argument, with the second argument aligned under it. This is purely layout. The record values, their order, the write arguments and the flush check with its error message all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning, so the check stays reproducible. The same pass touches the package builder's Write, the update tests' case table, the frame-building header and the progress printer. None of those edits are semantic. There's nothing new to test. The existing suite should pass unchanged, and the generated package bytes should be identical before and after.